The core sheet and workbook code includes the xlsx pivot, slicer, xml-map and table-cache headers and builds their lists directly. This ties the engine core to the xlsx layer. The core should only handle these lists through interfaces, and the xlsx module should supply them when it is installed. Copying a sheet must still carry its pivot tables along within the same workbook.

At present TSheet::CopyTo resets dest.PivotTables and, when the source has pivot tables and both sheets share Globals, creates a new TXlsxPivotTableList and calls CopyTo into it. That construction is why this file includes XlsxPivots.h. The sheet header now holds PivotTables as a TXlsxKept wrapper over IXlsxKeptPivotTables. The sibling range-operation file already calls through Interface(). So here I want the concrete list to do its own copying. The new TXlsxPivotTableList::CopyInto(TSheet&) makes the list and fills it, which lets this file drop the XlsxPivots.h include.

The condition stays the same: copy only when PivotTables is set and dest.Globals == Globals. Slicers are still reset and not copied. Both includes can go only if nothing else in this file uses the slicer types, and that still needs a check. A test should cover three cases. A sheet copied inside its own workbook keeps its pivot tables, and they are independent copies. A copy into another workbook gets none. A sheet with no pivot tables copies to null.